The mail windows name their private members and file-local constants in an inconsistent way. The private members `Dialogs`, `MainWindow` and `Attach` are capitalised just like the public Delphi-style controls, so it is hard to tell them apart. The attachment window should follow the project's convention for private members, matching the other mail windows that are moving to it, with no change in behaviour.

TfrmAttach keeps its `IDialogs&` in a private member called `Dialogs`. The constructor initialises it, and btnAddClick uses it to open the "Add File" picker. The public widgets such as ListBox1 and BitBtn1 use the same capitalised style, so at a glance nothing marks which names belong to the class's own private state. The proxy and group-email windows are getting the same treatment: trailing-underscore camelCase for private members and a k prefix for file-local constants. I'm renaming this one to `dialogs_` so the three stay consistent.

This is a pure rename. The header declaration, the constructor's initialiser and the one call site in btnAddClick all have to change together. I'm leaving the public control names alone, because other code probably refers to them by those names. No behaviour changes, so there's nothing new to test. The existing build and any attachment-window test that drives a fake IDialogs through btnAddClick should still pass unchanged.